When a bookmarked HTTPS address redirects to another path, the page's relative icon link has to be resolved against the page the browser actually ended up on, not against the address the user saved. If it is resolved against the saved address, the fetch hits the wrong URL and stores the wrong bytes (for example an HTML error page) as the icon. The icon should still be saved under a name based on the saved address, and the bookmark entry should point at it. This case needs a test that runs over real TLS.

The existing WebIcon tests cover clicking a bookmark and fetching its icon. I have nothing that runs the icon fetch over HTTPS with a redirect in between. I suspect a relative href like Pics/Site.PNG is resolved against the saved address rather than the final URL after redirects, at least on the TLS path. That code still needs a look. Either way, I want a test that pins the behaviour down.

The test needs nginx serving TLS with a certificate the client trusts. So it has to generate a localhost certificate pair in a temp directory, pass the cert and key to nginx, and give the harness the CA file so the client accepts the server. The support helpers probably need extending for this: a certificate generator, a TLS option on Nginx, and a CA-file parameter on WebHarness::Start. The redirect target uses a {tlsport} placeholder because the port is only known once nginx starts. As with the other nginx tests, it skips when nginx is not installed.

The /old location returns a 301 to /new/page.html, and that page links its icon as Pics/Site.PNG. The real PNG sits at new/Pics/Site.PNG. A decoy at the root Pics/Site.PNG returns HTML, so resolving against the wrong base gives non-PNG bytes rather than a simple missing file. The test asserts three things. The icon file is named from SiteStem of the original /old address, not the final one. Its bytes equal kPng exactly. The bookmark's 01I entry in Page1 holds that file's path.